When the table editor window opens for the first time, part of it can end up off screen or outside the usable desktop area, because the window system adds a frame that is larger than expected. The window should always open fully inside the available screen area.

In showEvent, for non-spontaneous shows, Table_Editor calls FormShow and then Place_Window, and then gives focus to the shown grid. Place_Window probably positions the window using frame margins it assumes. On the first show the window system has not yet drawn its frame, so those margins may be wrong. Once the real frame appears, frameGeometry can stick out past Available_Area. Later shows are probably fine, since the frame is known by then.

I don't want to rework Place_Window. Instead I queue a zero-delay QTimer::singleShot, tied to `this`, that runs once the event loop has handled the frame. It does nothing if the window is hidden again or if Available_Area already contains frameGeometry. Otherwise it works out the real margins as the gaps between geometry and frameGeometry and passes them to Fit_Window along with the current geometry and the available area. Then it applies the result with setGeometry. I still need to check what Fit_Window's true flag means. A test should open the editor under a window manager with a thick frame and check that the frame lies inside the available area. It should also check that a window that already fits is not moved.